Two problems with the patient list and its entry dialog. First, when a new patient is saved while another desk holds the database file, the operator should get the program's usual busy box over the entry dialog. It must not be a misleading message such as the code already being taken. The dialog should keep what was typed, and saving again once the file is free should succeed. Second, failure messages like "Data gagal dihapus: …" should match the rest of the program: the program's own words first, then the reason on a second line.

Today the delete failure reads as one line, "Data gagal dihapus: Perintah database tidak dapat dijalankan.", with the reason joined by a colon. The database's own wording ("dikunci") goes only to the event log, and that split is right and stays. The same text shapes are changing elsewhere: "Data gagal disimpan!" followed by the summary on a new line, and the settings header and partial-delete messages gaining a second line. So the delete expectation here moves to "Data gagal dihapus!\nPerintah database tidak dapat dijalankan." to keep the patient dialogs in step.

The larger gap is saving a new patient on a held file, which nothing pins down yet. Before inserting, the save probably checks whether the code is already used. If that read is refused because the file is held, a careless path could treat the failure as "code taken", or show a plain failure box instead of the shared busy box. Either is wrong. The operator should see the one busy box over the entry dialog, answer it, and find P7 and Citra still in the fields. I would route that refusal into the common busy handling rather than add a special message in the dialog. The member card and the operator dialog are being held to the same busy-box helpers, so one behaviour fits all of them.

The test has to drive a real mouse click on CmdSimpan rather than calling simpanTambah directly, because the wait happens inside the click's own handling. Setup is BerkasDitahan with 300, then tahan on the fixture's database and jamBaru before the click. Next come kotakSibuk, checked over the dialog, and jawabKotakSibuk. After that the test checks that the dialog is still visible with its text kept, releases the file, and checks that MASTERPASIEN is still empty.

Then a second click once the dialog is active again must bring the success box " Data berhasil disimpan    ". Answering OK should close the dialog, and the list should show exactly P7. One edge case is timing: the dialog may not be the active window straight after the busy box closes. So the test waits for activation with QTRY_COMPARE before the second click instead of assuming it.